The lifetime test header depends on a test-only helper for spawning children and makes every fixture create and delete its own temporary directory by hand. Many test suites repeat this directory setup, and cleanup can be skipped or run too early. The lifetime tests should get a scratch directory that is reliably removed. They should still be able to start children that inherit every open descriptor. That is how they prove the lock and state files are close-on-exec.

Right now LifetimeTest declares a plain std::filesystem::path directory. It overrides TearDown, probably to remove that directory, and it takes ChildProcess from platform::testing through the lifetime_test_support header. Other suites are moving to a shared test_support::TempDirectory and to platform::ChildProcess from platform/core/spawn.h, so this header should follow. I'll make the fixture own a TempDirectory member named "lifetime-test". I'll initialise directory from temporary.path() right after it, so member order guarantees the temporary exists before directory is set. Removal then happens in the member's destructor, which lets me drop TearDown. SetUp still needs to stop creating and naming the directory itself, and I'll check that nothing else TearDown did gets lost.

Spawning is the delicate part. The system's spawn probably closes extra descriptors for its children. The lifetime suite needs the opposite: a child that inherits everything, so a leaked lock or state file would show up. So I'll declare a local spawnChild that takes the argument vector (arguments[0] being the path) and an output file for standard output and error, and returns a platform::ChildProcess. It also needs a definition in the support source, plus the vector include. Tests should keep pinning that a spawned host doesn't hold the lock (lockIsFree), and that the scratch directory is gone after each test.